Commands in the bouquet editor such as Delete currently act on every selected row, even rows hidden inside a folded bouquet. The user can end up deleting or moving entries they cannot see. Commands should act only on entries the user can actually see in the tree, and the editing tests must still pass under that rule.

Today SelectedBouquetNodes collects every selected row of VTB that maps to a node, whether or not its parent bouquet is unfolded. I am restricting it to rows where VTB->IsShown(i) holds, and making SelectBouquetNode scroll to the node so its ancestors unfold. That scroll matters: a programmatic selection should stay usable under the new rule. Filtering at the one place that gathers nodes is simpler than guarding each command separately. When the user folds a bouquet, VTBCollapsed already moves the selection to that bouquet. Folding done by a command is quiet and tidies up after itself.

The editing tests build their selections directly through the selection model. Under the new rule, those nodes could be folded away and quietly ignored. So the Select helper has to call VTB->scrollTo on each index first, as a user would open the bouquet before clicking the entry. Two tests pick entries under "andere", such as "Musica Classica", which is a radio entry. They probably have to switch to the radio list first with MenuRadio, or the entry is not in sight. The tests should pin down that the delete warning text and the copy/reorder behaviour of "andere" are unchanged once the entries are visible.